The run loop's idle passes are counted and rate-limited through the current backend object. That ties pass numbering, frame limits and frame-slot waiting to each backend, script playback included. The pass bookkeeping should belong to the platform itself, so that every backend, headless or device, shares one loop behavior.

Right now CWinApp::RunLoop fetches PlatBackend() on every idle pass and calls its BeginPass and EndPass. Those keep m_nPasses and m_nFrameLimit inside CBackend and call virtuals such as QueueBeforePass, PassStarted and WaitForFrameSlot. So the base backend class carries scripting and frame-timing state that a plain device has no use for. I'm moving that state into platform-level globals. Scripting becomes optional hooks that the headless backend installs, and frame pacing goes to the presenter. The loop then calls the free functions PlatBeginPass and PlatEndPass, declared in PlatformInternal.h, which replaces the Backend.h include here.

The loop's behavior has to stay the same. A true from the begin call means input was queued ahead of the pass, so the loop continues without counting it. End waits for a frame slot and posts a quit once the limit is reached. With no hooks, begin simply counts the pass. PlatResetRun clears the counters between runs. Tests should pin the pass numbering from 1 and the quit once the limit is reached.